Rows currently get grouped into batches of about 4 KB for the frame buffer whenever they are sent back to back, no matter what is being sent. Only the rows of a table upload should be batched; other records should reach the frame buffer as they are sent.

The TerminalLink constructor binds records_ to frame_buffer_ and then calls records_.SetSendBatch(kLinkSendBatch) once. After that, every run of back-to-back rows is held and handed over in chunks of about 4 * kLinkMaxFrameSize bytes. The comment on kLinkSendBatch describes this link-wide behaviour. Batching only makes sense for the bulk transfer of a table upload. For ordinary records it probably just delays them until a batch fills or is flushed.

I will drop the call from the constructor so the link starts unbatched. The batch size then has to be applied only for the duration of a table upload, and the upload path still needs a look to see where that fits best. The batch must also be cleared again when the upload ends, including when it fails partway, or later sends would stay batched. I will reword the comment on kLinkSendBatch to say it covers table uploads, and rewrap the PlainCommand declaration without changing its signature. A test should check two things. First, a single row sent outside an upload reaches the frame buffer at once. Second, upload rows are handed over in batches of about kLinkSendBatch bytes, and batching stops once the upload ends.